The Qt host's utility tests also check the INI path, which is not Qt's concern. The check only compares the Qt utility with the core's default. The Qt suite should cover only what the Qt component adds, which is modal message boxes.

SharedUtilityTest has two checks. One confirms that messages and questions appear as modal QMessageBoxes and that askConfirmation returns the chosen button. The other, TheIniPathIsTheCoresDefault, calls iniPath on sharedUtility() and on makeDefaultSharedUtility() with the same file and app names and expects the same result. That second check only proves the Qt host does not override the core. It pins nothing Qt-specific, and it would still pass if the core's default changed, since both sides of the comparison would change with it. So I am dropping it rather than rewriting it against a hard-coded path, which would duplicate the core's own rules inside the Qt suite.

The file's header comment also says the component covers the INI path, so it needs to describe only modal message boxes. Whether the core's tests already cover iniPath still needs a look. If they don't, that coverage belongs there. The message-box test stays as it is and remains the thing this suite pins down.